The benchmark program has fallen out of step with the import and bulk-edit code it measures. The product import window now runs in two steps: a dry run that lists what each row would do, and then a write of exactly that list. The benchmark still times the import as one call, so the cost of the dry run cannot be seen. The formula price change no longer takes a decimals count. The benchmark should time the same steps the window runs and report them separately.

Today the product import benchmark calls tools::importProducts with an inline progress callback that pumps QCoreApplication::processEvents. It prints the total milliseconds, the reading time, rows per second and processor time. The import window no longer works that way. It first plans the import through planProducts, shows the plan, and then writes it. So one call to importProducts does not measure what a user waits for, and it hides how the time splits between the dry run and the write. The bulk price call also still passes a trailing decimals argument of 2. The header now rounds each price to the column's own precision and takes an optional changedIds pointer as its last parameter. A literal 2 there is probably a compile error, or at best the wrong meaning, so I drop it.

I will hoist the progress lambda into a named variable so both steps share it. Then I call tools::planProducts and tools::writePlan in turn, mirroring the window, rather than keeping importProducts. The timer runs across the whole block. The dry-run time is therefore the elapsed time after planning minus readMs, and the write time is the total minus reading and planning. That avoids a second timer and keeps the three parts adding up to the printed total. The created and skipped counts still come from the ImportResult. Throughput stays the rows over the whole time, so figures stay comparable with earlier runs.

For the price step, the printed message still says "rounded". That is still true, since the values are now rounded to the column scale instead of two places. I should check that the benchmark's product data still yields a sensible "changed" count under the finer rounding. As a check, the created and skipped counts should match what importProducts gave for the same files, and the three timing parts should sum to the total.